When a new version of a product is published, its files overwrite the old ones at the same remote paths, and the catalogue still names those same paths. An installer that runs while an upload is in progress can end up with a mix of old and new files, and unchanged files get uploaded again for no reason. Each file's remote location should depend on its content. That way the new files can go up without touching anything the served catalogue names, and an installer sees either the whole old version or the whole new one.

Today FileItem takes only the relative path. It writes "name" for a file at the package's top and "sub\name|sub" below it. Each digest entry's Path is built by the caller, for example by prefixing the package's remote folder in the tests, so a file's remote path never changes from one version to the next. Any upload therefore overwrites what the live catalogue points at. That is why a half-finished publish is visible to installers.

I'll put each file in a folder named after the first 16 hex digits of its SHA-256, followed by the bare file name. A changed file then gets a new path, and an unchanged one keeps its path and does not need to travel again. ContentName builds that "H\name" piece. It drops the relative folder because the local folder already comes after the "|" separator, so the Files item becomes "H\name" or "H\name|sub". I'll also add MakePackageFile. It computes the digest of the bytes and sets Digest.Path to the remote folder plus the content name, so the digest table and the Files list cannot disagree. Keeping the sub-folder in the remote path as well would add nothing, because the hash already keeps files apart. The one case to handle is a name with no backslash, where the whole relative path is the file name.

The header comment on the Files format needs updating, and callers that build a PackageFile by hand probably need to move to MakePackageFile. The uploader and the catalogue swap still need a look. Tests should check the new Files string, the digest lookup under the content path, that equal bytes give equal paths and changed bytes a different path, and that the size is kept.